When the user comes back from idle, the request that restores their previous profile can time out. If it does, it is silently lost and the user stays on the idle profile. Only a restore that could not be sent at all is retried after the next connect. A restore whose answer times out should also be sent again after the next connect, so that returning from idle reliably restores the profile.

Today Restore() sends the force request. If SendForceRequest fails, it parks the request with profiles_.KeepPending, and OnCtiConnected later resends whatever is pending through SendRelayRequest. Once a send succeeds, though, nothing tracks the restore. If the server then times out, OnForceRequestFailed only asks the idle timer whether the failure belonged to the switch (TakeSwitchFailure checks m_bIdleActivating). A restore that timed out just vanishes. The frame also calls TakeSwitchFailure only after its exit branch, so a timeout during an exit would skip the idle timer entirely.

I'll have the idle timer remember the restore that is in flight. Any FORCEPROFILE answer clears it, since the server has decided either way. A timeout puts it back as pending, because resending a restore is harmless even if the first one took effect. To match, I'll rename the two take-methods, since they now cover both the switch and the restore. The frame must call the failure hook first and unconditionally, ahead of the exit branch.

Moving the pending resend into the idle timer keeps the in-flight bookkeeping in one place. The resend keeps the copy-and-compare guard, because a failed restore during the blocking send can replace the pending line.

Tests should pin down four things:
- a timed-out restore is resent after reconnect;
- an answered restore is not resent;
- a plain connect failure (not a timeout) does not requeue the restore;
- a timeout during exit still requeues it.